When every domain controller is unreachable and a lookup fails, the kept connection is never bound again, even after the controllers come back. Lookups keep failing or fall back to serverless until the process restarts. A kept connection whose earlier bind failed should be retried, so a recovered controller is used again.

Today `keepConnection` returns early once `kept.tried` is set, whatever the result was. If the first bind happens during an outage, the entry in the map is marked tried with no object, and every later call skips the bind for good. The fix is to gate on what actually matters: stop only when a bind is already in progress (`kept.binding`) or has succeeded (`kept.object`). `kept.tried` is still set for whatever else reads it. I am not adding a retry timer or backoff. Retrying on the next call is simple and matches when a caller actually needs the connection. The `binding` check keeps two threads from binding the same entry at once. The lock-not-owned early return stays.

The test makes both controllers unreachable and expects `getAdObject` for Alice to fail. It then makes them reachable again and expects the lookup to succeed and return `CN=Alice`. `GetLdap` for the same name should now report OK. That pins down that the failed entry is bound again rather than stuck.